Loading a scenario by file name only copes properly with a file that is missing. If the name points at a folder, or at a named pipe with no writer, the game either hangs on its only thread or gives an unclear failure. Any name that is not a readable plain file should fail at once with a scenario error that quotes the name. A folder should get a message saying it is a folder.

Today ScenarioLines::FromFile opens the name with fopen in "rb" mode. It seeks to the end to reserve space and then reads in 64 KiB pieces with fread. Only a failed fopen or ferror becomes a ScenarioError. Opening a FIFO for reading blocks until a writer appears, so a pipe hangs the game before any check can run. A directory may open on some systems and then fail in ways that do not say what is wrong. To check the file's type before reading, I need a descriptor I control. So I open it with O_NONBLOCK (and O_CLOEXEC), fstat it, and refuse anything that is not S_ISREG. A folder gets the wording "it is a folder" and anything else "it is not a plain file", and every message keeps the name in quotes. Closing goes through a small RAII struct.

For the read itself, I size the buffer at st_size plus one, so the read that hits end of file needs no larger buffer. If the file grows meanwhile, I extend the buffer by 65536. I retry on EINTR and trim the buffer to the bytes read. The test should create a fifo and a directory in a per-process temp folder. For each of those and for a missing name, it should check that an error quoting the name is thrown without hanging, and then clean up.